The project model still speaks in grid terms. Cells are read and written by grid row and column, frame times are keyed by grid column, and the project reports how many frame columns the grid has, header rows and columns included. The grid's layout is an editor concern, and keeping it inside the project ties the data model to one view of it. I want the project to describe only channels and frames, with the grid row and column mapping owned by the editor. The foreign-import tests should then keep checking exactly the same cells, times and capacity limits.

In this fixture, every grid access goes through members of the project. The setup calls `setCell` and `setFrameTime`. The `cell(channel, frame)` helper maps to `project.cell(0, channel + 2, frame + 1)`. `zoneUntouched` compares `project.frameTime(0, 4)`. The capacity test derives its limit from `project.frameColumns - 2`. All of these assume the project knows where the grid's header rows and columns sit. Once that knowledge moves out of the project, these calls stop compiling.

I am moving the grid-to-model translation into the editor layer. It will be a set of free functions that take the project and grid coordinates. Callers that think in grid terms keep their row and column arithmetic, and the project underneath deals only in channels and frames. I could instead rewrite each test in channel and frame indices directly. That would make every test re-derive the header offsets, and it would be easy to get one off by one. The fixture's `cell` helper already encodes its own offset. Passing grid coordinates through the helpers means none of the numbers here have to change: the green cell stays at row 4, column 4, and the nine-second time stays on column 4.

The frame-column count needs the same treatment. The capacity test still subtracts 2 from it, and that should keep meaning the usable frames of a zone, so the free function has to return the same column count the member did. I still need to confirm this in the helper's implementation rather than assume it.

Other places change with this. The grid commands test, the preview GIF test and the undo/redo test use the same members. `fillCells` stays on the project, but its coordinates become channel and frame indices, so its existing calls have to be translated by hand. By my reading, rows 3–8 become channels 0–5 and columns 2–12 become frames 0–10, subtracting 3 from rows and 2 from columns. The current zone also moves from the project to the editor, so tests that read `project.currentZone` should read `editor.zone` instead. I also need to look for any non-test code still calling the old members.

The tests themselves should not weaken. This file should keep pinning four things. An overlay import leaves the zone's green cell and nine-second time intact. Frames past the zone's capacity are reported in the label. Each text-list line becomes a frame, with the last time column set to 2 and the rest at 1. The empty file shows no lines. If these still pass with unchanged expected values, the new mapping matches the old one exactly at the edges, from the first frame column to the last.